The batch-script interpreter in the main window cannot set the new reconstruction settings. The reconstruction filter and its cutoff, the detector pixel size and ring removal can be chosen in the GUI and on the zuvo2-recon command line, but a batch script cannot set them. So scripted runs cannot reproduce a command-line reconstruction. Batch scripts should accept `ct_filter NAME [CUTOFF]`, `ct_pixel_size UM` and `ct_ring_removal N`, set the matching panel controls, and ignore bad values the same way other words ignore them.

Today the body's command table handles words such as ct_cor, add_inf_raw_i0_val and images_new_on_load. For each row the test runs the words and checks a widget property, found by object name. A word the table does not know is ignored and leaves the controls unchanged, which the "unknown word" row pins down. The new controls are Filter, FilterCutoff, PixelSize and RingSize. No batch word drives them, so the end-to-end comparison between a batch run and zuvo2-recon cannot include filter, pixel size or rings. I want the words to go straight into those widgets and not into CtCond. That way a script behaves like a user typing into the panel, and the cond is built from the widgets as it is for every other setting.

The edge cases need explicit rules. An unknown filter name is not applied, so the combo keeps its previous text. A cutoff above 1 is not applied, which matches the command line's range, above 0 and at most 1. A cutoff that is not a number rejects the whole word, so even the filter name must not change. Pixel size 0 means "no units", so it clears the field rather than writing "0". A negative ring size is not applied.

The data-driven commands test should pin each of these down. It needs a plain filter row, a filter with a cutoff row, and rows for an unknown name, a cutoff of 1.5 and a non-numeric cutoff, each checking that the earlier value survives. It also needs pixel size set and then cleared, and ring removal set and then rejected when negative. The e2e test then compares batch output and run reports with zuvo2-recon using hann:0.8, 6.5 µm and rings 5.